The summary list keeps its own private copy of the "Tell me more" menu command number. The same number also appears as a bare literal in several other files. If one copy drifts, right-clicking a summary item quietly stops opening the explanation. All code should use one shared name for each command id.

Today CSummaryList::OnRightClick runs the popup through m_trackMenu and calls OnTellMeMore when the chosen command equals a file-local constant, kTellMeMoreCommand, set to 32792. The popup tables elsewhere also write 32792 as a bare number. The header that builds the view keeps its own enum holding ID_TELL_ME_MORE. The right pane has yet another name for it, kTellMeMoreID. Nothing ties these copies together, so the match only works while all of them agree by hand. I'll move the command ids into one resource-id header. The summary list then compares against ID_TELL_ME_MORE and its local constant goes away.

The value stays 32792, so behaviour shouldn't change. Since the constant is gone, this file now relies on ID_TELL_ME_MORE being declared for it. I still need to check that it is reachable through an include. A test should pin down that picking the summary popup's item invokes OnTellMeMore, and that dismissing the menu, which returns 0, does not.